Every successful pixel-studio save creates a new generation directory, and none is ever removed, so the studio folder grows with each save. A save should leave only the generation it just made current and the one it replaced, because a reader may still be using the replaced one. A later tidy-up should also clear what crashes leave behind: a stray temporary pointer, generations written after the current one that never became current, and generations older than the predecessor. Files that are not generations must stay, and nothing should be pruned when there is no valid current generation.

Right now `savePixelPayload` creates a fresh `gen-` directory, fills it, and swaps `current.json` through `current.tmp` to point at it. If filling fails, the new directory is removed and the old pointer stays. If it succeeds, nothing is cleaned up, so every earlier generation stays on disk. The existing test that checks the store never reuses a taken name depends on this. It plants a `gen-` directory holding `keep.txt` and expects it to survive the save.

The fix is to prune after a successful swap. I record the current generation before making the new one, then remove every generation-named directory except the new one and that previous one. Keeping the predecessor matters because a reader that resolved the pointer just before the swap may still be reading it. Removing everything but the newest would race with that reader. The sweep only touches entries whose names start with `gen-`, and only real directories that are not symbolic links. Anything else in the studio folder, such as a user's `notes.txt`, is left alone. A removal that fails is skipped, and the next save tries again. On a failed save I now return before pruning, so a failure removes only its own half-written generation.

Crashes need separate handling. A crash can leave `current.tmp`, a half-written generation that never became current, or old generations a prune never reached. For that I add a tidy step. It deletes `current.tmp` and reads the current generation. If there is none, or the pointer names a directory that does not exist, it stops and keeps everything, because nothing tells the others apart. Generation names are random, so the name gives no order. The modification time is the only ordering I have, so the current directory's write time is the reference. The intent is to drop anything newer than current, keep the newest one older than current as the predecessor, and drop the rest. Probably the comparison should treat ties cautiously; that still needs a look.

The planted directory in the name-reuse test would now be swept. So that test must point `current.json` at the planted name, which makes it the replaced generation that the save keeps.

The new test should save four times. After each save it checks that exactly the current generation and, from the second save on, the one before it remain. Then it plants crash debris. It sets write times explicitly, with the predecessor 10 seconds older than current, an extra generation 100 seconds older, and an unfinished one 10 seconds newer, so the outcome does not depend on clock resolution. After tidying it expects only current and predecessor, no `current.tmp`, `notes.txt` still present, and the last preferences still readable. Finally it points the pointer at a missing generation, tidies again, and expects all three remaining generations to be untouched.